When the server cannot be reached, the log names it with the configured unreachable format, for example "nowhere.example:50001 に届きません". Two kinds of server name are not yet known to come out right. A name containing printf directives such as %s, %n or %x must appear word for word and never be read as part of the format. A name as long as a name may be must not crowd out the end of the line: the port and message must survive, the line must fit the text buffer, and the name must not be cut inside a two-byte character.

The existing table in TheLogNamesAServerThatCannotBeReachedOnceUntilALinkSt covers short hosts: a format with %s, a format without one, and an empty format. Each case expects an exact list of lines in NetworkTextBuffer, and for the empty format that list is empty. Nothing pins down a host that itself holds format directives. If the host ever reaches a printf-style call as part of the format, %n and %x would be read as directives instead of printed. So I add a row with the host "%s%n%x.example" and expect it back unchanged, followed by ":50001 に届きません".

Long names are the other gap. A line made from a long host plus the suffix can overrun NetworkTextBuffer::kTextBytes. A plain byte cut would probably drop the port and the message, which are the part that tells the reader what happened, and could split a Shift-JIS character in half. The wanted result is that the host gets shortened and the suffix is kept whole. I test two hosts: 255 ASCII letters, and 127 copies of "テ". The second catches a cut that lands on the second byte of a character.

Exact expected strings for these would tie the test to one cut position. Instead I check properties. There is exactly one line, and it is no longer than kTextBytes. It ends with ":50001 に届きません". It starts with the first 100 bytes of the host, so the name is still recognizable. Its whole-character prefix length, from the Shift-JIS helper in string_util, equals its full size. Each case runs TearDown and SetUp first, so the report-once state starts fresh. The text-building code itself probably needs a look to make sure it shortens the host on a character boundary and passes the host as an argument, never as part of the format.